When a CallFunc action outlives the Lua state, releasing its pending callback can bring a Lua engine into being just to drop a reference, during teardown. Releasing should only drop the reference when the current engine still owns that state, and should never create one. Separately, the invalid-'self' errors for listener clone and registerScriptHandler should name the binding function (for example tolua_kite_EventListenerTouchOneByOne_clone), like other hooks already do.

Today CallFuncData::release asks LuaEngine::getInstance() for the engine, then unrefs only if that engine's stack state equals the stored L. The existing comment already expects the state may be gone, but getInstance is probably a lazy singleton, so calling it late can construct a new engine, and possibly the script manager with it, while the program is shutting down. I want a pure lookup: if ScriptEngineManager::hasInstance() is true, take its current script engine and dynamic_cast it to LuaEngine; otherwise use null. Null, a non-Lua engine, a missing stack or a different state all fall through, and the ref is still reset to LUA_NOREF, so a second release returns early.

For the listener hooks, registerScriptHandler and clone pass a bare method name to luaHookSelf. I will build "tolua_kite_<Class>_<name>" from the "kt.<Class>" type by skipping its first three characters. The ErrorTexts test expectation for l.clone changes to match. A test should also destroy the engine before a pending CallFunc is released and check that no engine is recreated.